Converting distance codes to metres is slow. Every pixel of every distance frame goes through a per-pixel double-precision multiply and divide. The scale is also a fixed compile-time range, so the driver cannot follow a different modulation frequency. I want the conversion to use the widest vector units the CPU actually has, with a plain fallback elsewhere. The metres-per-code scale should live with each device. The fast path must give bit-for-bit the same floats as a simple per-code form for every code, length and alignment. Marker codes (65300 and above) must still come out as their code in thousandths.

Today `deliver` walks the frame and calls `code_to_metres` for every pixel when the target is `VIZOR_DECODE_DIST`. Codes at or above `kFirstMarker` become `float(v) / 1000.0f`. Every other code goes through doubles as `v * kRangeM / kCodesPerPeriod` and is narrowed to float at the end. The loop is scalar, it pays a double multiply and divide per pixel, and the range is a file-level constant. Nothing on the device records which period's range applies, so supporting other entries of the frequency table has no place to hang.

I'll move the scale into `epc_priv_t` as `metres_per_code` and set it in `epc_init_body` from `kRangeM / kCodesPerPeriod`. A distance then becomes one single-precision multiply, `float(code) * k`. A marker stays `float(code) / 1000.0f`. I'll define that as the reference `metres_of` and expose it as `vz::epcdrv::code_to_metres(code, k)`. Beside it goes `codes_to_metres(in, out, n, k)` for whole buffers, and `deliver` calls the buffer form. This changes the low bits of distance results compared with the double path. I accept that: the per-device scale is the point, and the new reference is what the vectors must match.

For the vectors, the code already gives me two options. I could write a plain loop and trust the auto-vectoriser, or dispatch on the ISA as other parts of this library do. The auto-vectoriser won't use AVX-512 or AVX2 in a baseline x86-64 build. So I'll add `target`-attributed kernels and choose once, caching `__builtin_cpu_supports` results in a function-local static.

The AVX-512 kernel does 16 codes per step. It widens with `cvtepu16_epi32`, converts to float, and masks markers with an unsigned 16-bit compare. It computes both the product and the quotient and blends per lane. The AVX2 kernel does 8 per step and compares in float instead. That is exact, because every uint16 and `kFirstMarker` convert to float without rounding. Each lane performs exactly the same single IEEE multiply or divide as `metres_of`. I must keep the division by 1000 and not turn it into a multiply by a reciprocal, or the bits drift. Each kernel returns how far it got and the scalar loop finishes the tail. Lengths below a vector width and n of zero fall straight through. Loads and stores are unaligned, so any start offset works. Non-x86 builds only ever run the scalar loop. GCC 12 warns maybe-uninitialized about the AVX-512 conversion intrinsics, so I'll silence that warning around that kernel only.

Other places need to follow. The private struct gets the field, and the header declares both functions with a comment on marker semantics. The driver test fixture builds `epc_priv_t` by hand, so it must set `metres_per_code`, probably to 12.5/30000. Otherwise distance output in the existing tests would collapse to zero.

The test should compare `codes_to_metres` against `code_to_metres` with `memcmp`, not a tolerance. It should cover all 65536 codes, using a strided pattern over a longer buffer. It should use start offsets that misalign the loads and lengths that leave tails of various sizes, including 15 and 0. It should try several ranges, including 0 so k is zero. On top of that, a few spot values: code 15000 gives 6.25 m at 12.5 m range, code 65299 still scales as a distance, and 65300, 65400, 65500 and 65535 return their code divided by 1000. On a machine with AVX-512 this exercises only that kernel. The AVX2 path is covered only where the CPU lacks AVX-512, which is worth keeping in mind.